The MQTT messages from dmm-log are hard to use downstream. A reading's value sometimes comes out as a whole number such as 375, which some consumers then treat as an integer rather than a measurement. Nothing in a reading names the meter function in words, only as a numeric code. There is no status message saying whether the logger is online or offline, or reporting the meter's low-battery and silent flags. Nothing ties the messages of one run together. Wanted: readings whose value is always a float and that carry a readable function name, plus a per-run status and meta that share one run identity.

Right now this file keeps its own `utf8String` helper, because `JsonLine`'s string methods read bytes as Latin-1 to suit the meter's raw bytes. To put UTF-8 text like "Ω" or a folder name into the output, the file quotes it itself and then pushes it through `addNumber`, relying on the comment's note that `addNumber` takes any JSON value as it is. The files array in `metaPayload` goes in the same way. That works, but it is a misuse of the API. I'm about to need UTF-8 strings in more places: the function name and the port, and probably other files too. So I'll have `JsonLine` provide `addUtf8`, `addJson` for raw JSON values, and a shared `sim::jsonUtf8String`, and delete the local helper. I still need to confirm those members exist in `JsonLine`, or add them there.

For the value, `siValueText` can return plain digits such as "375". A JSON reader that types numbers by their form turns that into an integer, and a series that alternates between int and float causes trouble in databases. If the text has neither '.' nor 'e', I'll append ".0". Values like "-3" become "-3.0". Exponent forms such as "1e-05" are left as they are. Non-finite values and overloads are unaffected because they already go out as null. I should look at whether `siValueText` ever writes an uppercase 'E'. If it does, the check would wrongly add ".0", and I'd need to widen the search set.

Next to `function` I'll add `functionName`, built by the new `functionName(code)` alongside `siUnit`. It joins the AC/DC text and the unit symbol, so it has to go through the UTF-8 path. For codes without a symbol it probably yields an empty string, and the consumer should tolerate that.

I'm adding a run identity. The publisher creates one when it is constructed, 16 hex digits, and uses it in the client id. `metaPayload` gains a `run` argument, and its single caller in `startLogPublisher` has to pass `publisher->runId()`. `statusPayload` writes the state ("online" or "offline") and the run. Only when online does it add `lowBattery` and `silent` from `MeterState`. The offline form is presumably the will message, sent when there is no meter state to report. `parseStatusPayload` reads a status back, probably so the publisher's new message callback can recognise a retained status. I'll use `QJsonDocument` rather than a hand-written reader, since Qt is already a dependency. Malformed JSON gives an empty object. An empty run, or a state that is anything other than those two strings, returns `std::nullopt`. The header needs declarations for `StatusSeen`, `MeterState` and the new functions.

Tests should check that a whole reading is emitted as "375.0" while exponent forms stay untouched, that `functionName` and `unit` carry "Ω" as raw UTF-8, and that status JSON omits the flags when offline and includes them when online. They should also show that parsing round-trips a valid status and rejects an empty run, an unknown state and non-JSON input. Finally, meta should include the run and a files array of UTF-8 names.